The person dialog cannot set partnerships. Creating or editing someone leaves their partners untouched, so couples have to be linked some other way. The dialog should list the person's partners and store what the user confirms. Callers also need to learn what changed, so they can refresh the affected views.

Today NewPerson fills the form empty, appends the person on the first free cell and returns the new index. EditItem fills the form from the old person and the parent rows, keeps the cell and replaces the data. Neither flow touches partnerships, so an edit in the dialog could never reach them. I want both flows to apply the partnerships the dialog confirms. Each flow also takes an optional PartnershipChange pointer, defaulting to nullptr, which receives what changed. Existing callers keep compiling, and callers that redraw can learn which couples were added or dropped. The header needs the PartnershipEdit include for that type.

For a new person, the partner rows are person indices, and a row at or beyond the new index cannot be a partner. For an edit, the rows shown go through shownParentRow and come back through storedParent, the same mapping the parent lists use. Fields the dialog does not show, such as sex and places, should be kept from the old record. Tests should check that partners are stored for a new person and that an edit replaces them. They should also check that the change reports what was made and that a cancelled dialog leaves the document unchanged.